Several test files each carry their own identical private helper that reads a whole file into a string. The copies can drift apart and every new test has to repeat it. The shared test support should offer this once, and the tests should use it.

Today the scenario test, the shipped-challenges test, the progress test and the editor test each define a `read` helper in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The copies are byte-for-byte the same. Binary mode matters here, because the progress and editor tests compare exact CRLF output. So a single shared version has to keep binary mode, or those comparisons could break on some platforms.

The natural home is the rig header next to `run_game` and `Form_Load_for_test`, since every one of these tests already includes it. I'll declare it there and define it in the rig source. I'm naming it `read_file` instead of `read` so that an unqualified global name doesn't collide with POSIX `read`. In each test I delete the local copy and rename the calls. In the progress test that leaves the anonymous namespace empty, so it goes too. The tests' existing assertions already cover the behaviour, so the check is that they still pass unchanged.